The benchmark code sets up a loopback TCP listener by hand in several places, BareCopy and the BareConsole constructor among them. Each copy creates the socket, binds to an ephemeral port, listens and reads the port back, and none checks for errors. I want this setup written once and shared, with failures reported to the caller rather than silently ignored.

Today BareCopy builds its own listener. It creates an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 5, and calls getsockname to learn the port. It then reuses that same sockaddr_in to connect the sending socket. No return value is checked. BareConsole repeats the same steps with a backlog of 16 and also converts the port with ntohs. The shared header already holds helpers used by these measuring programs, so I am adding a ListenOnLoopback(port, backlog) helper there. It returns the listener, or -1 after closing any socket it managed to open, and writes the port in host order.

In BareCopy, the address used for connect no longer comes from getsockname, so I have to build it again. That means setting the family, the loopback address, and htons(port). A mistake in byte order here would make connect target the wrong port. I leave BareCopy's handling of a -1 listener as it is for now, and that probably deserves a later look. A test should confirm that the copy still arrives intact at the target file and that BareConsole's port is reachable.